When the date picker is laid over a "Datum" cell in the project plan grid, it does not take the keyboard, so a date cannot be typed straight into it. The keys that end work on a cell also do nothing useful there. Escape should restore the cell to what it held before. Delete should clear the date as it does in the grid. Enter should finish the edit. Tab and Shift+Tab should move on as they do in the grid. Without this, editing dates needs the mouse, and the keyboard workflow breaks at the date column.

Today, ueberZelleLegen shows the overlay and raises it. For the DateTimePicker1 case it also reads the Datum cell, parses it with strToDate after windowsTrim, and offers today when the text is not a date. It never gives the picker focus, so the grid keeps the keyboard. The only keyboard handling for dates is in Projekt_GridKeyDown. There, the Datum case moves the selection to Prioritaet, hides the picker, and blanks both Datum and Datumsschluessel. The picker reports changedByUser to DateTimePicker1Change, which presumably writes the picked date into the cell, but there is no key hook on it. The lists wait for a click or Alt+Down, and that is fine for them. A date, though, is something the user types, and should be typed where it goes.

So the picker should take focus once it is laid over its cell. Once it has the keyboard, it has to give the keyboard back on the keys that end work on a cell. That needs a handler on the picker's keyDown signal, wired in zellenVerbindungenHerstellen next to the combos' keyDown connections. Its signature takes the key pointer and the modifiers, because Tab and Backtab need the modifiers. I am assuming platform::DatePicker emits keyDown with that shape and honours a zeroed key as "consumed", the same as the combo boxes do. That still needs a look.

Escape means "the cell as it was". Since DateTimePicker1Change probably writes into the cell on every user change, restoring it needs a snapshot taken when the picker is laid over. That snapshot is both the Datum text and the Datumsschluessel, kept in two new members. I keep the raw cell text, not the parsed date, so that a string that does not read as a date comes back exactly. The picker then gets the offered date again quietly. The "cell date or today" rule now lives in a small helper, angebotenesDatum, used both when laying over and when restoring, so the two cannot drift apart.

Delete should do exactly what the grid does for the Datum column. I pull that sequence out of Projekt_GridKeyDown into datumLoeschen(zeile) and call it from both places, using m_ueberlagerteZeile for the picker. Moving the selection away first still matters. Otherwise the picker could write a date back into the cell it just lost. Enter simply hands focus back, because the date is already in the cell. Escape, Delete and Enter all end with focus on the grid and the key zeroed.

Tab and Backtab should move on as the grid does. Rather than duplicate the grid's navigation, I zero the key, focus the grid, and send it a fresh QKeyEvent with the same key and modifiers through QCoreApplication::sendEvent. The grid's own Tab handling then moves the cell and triggers the next overlay as usual. Every other key returns untouched, so digits, arrows and separators still edit the date inside the picker.

Tests should cover several cases. Entering a Datum cell puts focus in the picker. Escape after changing the date restores both columns, including a non-date string. Delete clears both columns and leaves the selection on Prioritaet with the picker hidden. Enter returns focus without changing the cell. Tab and Shift+Tab land on the same cells they would from the grid. Ordinary keys stay with the picker.